Queries that use Oracle's JSON_TABLE in the FROM clause do not work today. A row source such as json_table(d.d, '$.a.b[*]' columns (v number path '$', n varchar2(5) path '$.x')) j should produce one row per array element. A path without [*] should produce a single row. Text that is not valid JSON should produce no rows, as it does under NULL ON ERROR. The alias's columns must be usable as j.v, through j.*, and through * when the JSON_TABLE is the only FROM item. NUMBER columns should come back as numbers. Applications that read JSON documents this way need it.

The translator turns Oracle SQL into SQLite. TranslateTableItem knows parenthesised subqueries and plain, possibly qualified, table names. JSON_TABLE followed by "(" has no case of its own, so it probably falls into the name branch and is treated as an ordinary table. SQLite has no such thing. The select list and TranslateRange also have no idea that an alias like j has virtual columns, so j.v would go through unchanged as a column reference that does not exist.

SQLite's json_each is the natural target. If the path ends in [*], I strip those three characters and call json_each(doc, prefix), which gives one row per element. Any other path should give exactly one row, so I wrap the extracted value: json_each(json_array(json(json_extract(doc, path)))). To get "no rows for non-JSON text", the document becomes CASE WHEN json_valid(value) THEN value END, because json_each over NULL yields nothing. The table is emitted as that call with the quoted alias as its name. I considered expanding JSON_TABLE into a subquery, but mapping to json_each keeps each row's "type" and "value" at hand for the column expressions.

Column references are the harder part. The select list is translated before the FROM clause is reached, so the COLUMNS definitions have to be known in advance. A pre-pass, ReadJsonTables, runs from Translate next to the existing query-name scan. It finds every JSON_TABLE( ... ) followed by a name and records, under that alias, each column's upper-cased name, its PATH string, and whether its type is NUMBER. The default path is "$." plus the column text as written. JsonTableColumn then maps alias.column to an expression. For object and array rows it is json_extract of the row value with the column path. When the path is exactly "$" there is also an ELSE that returns the scalar value. Scalar rows with any other path give NULL, which is what the '$.x' column over numeric elements should show. NUMBER columns are wrapped in to_number. TranslateRange tries this mapping for qualified names before falling back to plain text.

Star expansion needs care too. "j.*" (three tokens) expands to every column of j. A bare "*" expands only when FROM is immediately followed by JSON_TABLE and no comma follows the alias, so comma joins with other tables keep their plain "*". Each expanded item is aliased with its quoted column name.

Edge cases to handle. Without an alias, with fewer than two arguments, or with a second argument that is not a string literal, there is nothing sound to produce. In those cases I fail with 904 "\"JSON_TABLE\": invalid identifier", or with 907 "missing right parenthesis" when the parenthesis is never closed. A path of exactly "[*]" is not taken as the [*] case, because the size check requires more than three characters. Arguments inside COLUMNS are split with the existing Arguments helper, so nested parentheses such as varchar2(5) stay inside their column. The path literal's text is used as stored on the token, which I assume is already unquoted.

Tests belong with the existing JSON function tests over the docs table. I want to pin down several cases. A [*] path over $.a.b yielding rows 1 and 2 with an empty '$.x' column. A '$' path with a '$.s' column giving "x". And count(*) over json_table('oops', '$[*]' ...) being 0, which checks that a bare JSON_TABLE FROM item works too.